Some test and source files no longer match the project's formatting rules. One include sits out of alphabetical order, and a few lines run past the column limit. Other spots have stray blank lines or misaligned comments. Bring them in line so a formatter run leaves them unchanged and future changes stay focused.

In this test file, "random_samples.h" sits after "sample_text.h", which breaks the sorted include block the formatter expects. In the PackingBlocksMatchesPackingRows test, the inner loop body that fills each row with either a bit-cast random word or awkward_value(random, true) sits on one long line. I move the include into alphabetical position and break the loop so its body goes on the following line. Nothing about behaviour changes. The include order should not matter here, since these headers probably stand alone.

The same cleanup touches other files. A three-line self_kernel_value definition is collapsed onto one line. A similar long loop in train_together is wrapped. A trailing blank line at the end of random_set's header goes away. The MarginRule case comments are realigned, and the uncommented NaN and infinity cases get comments. No test result should shift; the check is that the suite still builds and passes unchanged.